Where the helper browser cannot be embedded in our window (anywhere but X11), the "Información en línea" window only places the helper's window over the browser area and keeps it there as ours moves and resizes. That is fragile and looks wrong. On those platforms the helper should show the whole window itself, with our title, address field and buttons. The operator's presses should act as they do in our own window, and choosing the menu item again while the window is open should bring it to the front. X11 embedding should keep working as it does now.

Today TForm3 builds its controls straight from Ui::TForm3, which it owns through a unique_ptr. It sets window flags for a normal framed window and puts a layout in the WebBrowser1 placeholder so the browser view fills it. It sets a minimum size so the button bar stays whole, stretches WebBrowser1 in resizeEvent, and swallows Escape in keyPressEvent. The Browser interface only offers navigate, stop and widget. So a browser that cannot hand us an embeddable widget can probably do no better than sit over the area. The channel test named ownWindowFollowsTheArea points that way.

I am widening Browser instead of adding a second window class. A browser that shows its own window returns no widget from widget() and gets showWindow, hideWindow, setWindowTexts and setWindowHandler. These have empty defaults, so a browser that embeds its page need not override them. The handler reports a button name as named in the form, plus the address text. An empty name means the helper's window went away, and then I clear browserWindowOpen. followBrowserWindow copies the address into Edit1 and runs the same click handlers, so the behaviour is shared. mirrorTexts pushes the title and the Edit1 text to the helper whenever windowTitleChanged or textChanged fires.

The caller gets openWindow. It shows our window modally when it holds the page. Otherwise ours stays hidden, the helper's window is shown, and the call returns at once; a second call while it is open raises it. The framing, resizing and Escape handling move into a separate form object that owns the generated ui, which is why form and ui become raw pointers. Errors must not parent to a hidden window, so guarded uses parentWidget() when we are not visible. Tests should pin down the fake's show and hide calls, the mirrored title and address, presses sent through the handler, and a null widget when ownWindow is set.